The search tool and the list tool each build their white or crimson instruction labels by hand, with the same font, wrapping and colour setup copied between them, so the two can drift apart. Also, when the archive cannot be read during a search, the message the user sees says nothing about the actual failure. Both should be fixed.

In SearchTool's constructor, a local lambda builds a Verdana 9 bold font once, then for each line makes a QLabel through Widgets::NewLabel and sets its geometry, font, word wrap and a white colour style. ListTool repeats nearly the same lambda but takes a colour argument and does not turn on word wrap. I want one shared helper in Widgets that does geometry, font, wrapping and colour, so every tool panel draws its instructions the same way. The lambda then captures only `panel` and forwards to the helper with "white". One behavioural point: the font is now built for each label, not once, which is harmless. ListTool's lines also start wrapping, so I should check that their 18- and 20-pixel heights still fit the text.

In btnCercaClick the catch block throws away the ArchiveError and calls ShowArchiveAccessMessage with no arguments. ListTool is moving to passing the caught error, so I bind `error` and pass it here as well. That means the ShowArchiveAccessMessage signature has to accept it, and every other caller needs a look. A test should check that a failing Find shows the message for that error and then returns before counting lines.